Printing a document with mixed page sizes goes wrong today. Every selected page is sent as one job, or as a fronts job and a backs job for manual duplex, with no regard for the size of each page or for the papers the printer has. An A3 page on an A4-only printer gets scaled or cropped without the user being asked. Each page should print at its own size on paper of that size. When pages are larger than any paper the printer offers, the user should be asked once what to do, and should be able to cancel. For manual duplex, the turn-over question should say which paper's stack to turn. Job titles should tell the jobs in the queue apart.

Right now `PrintService::print` asks `planPrint` for a list of jobs from the page count, the page list, the page type and the manual-duplex flag. It then sends each job to the active printer. The titles are fixed: "Документ Word", or that name with "(лицевые стороны)" or "(оборотные стороны)". `TurnOverPrompt` takes no arguments, so it cannot say which stack to turn. The plan never looks at page sizes or at the printer's media, which is why odd-sized pages come out wrong.

I am grouping the selected pages by paper. Under the busy cursor I will collect the selected pages, the assembler's `pageSizes()`, the printer's `paperSizes()` turned into `Paper`s, and the oversized pages. One option is to let the printer scale each job. I prefer to keep every page at full size and give each job a media of its own, and to decide in advance what happens to pages the printer cannot hold. That decision needs the user, so the service gets a third callback, `OversizePrompt`. It returns an optional `Oversize`, where empty means print nothing, and it takes the question: the printer, the page numbers and the intended paper. It is asked once per print and never while the busy cursor is up. The turn-over callback now takes the paper name, because each paper's backs need a turn of their own. A Cancel there stops the rest of the print.

A cut page has to keep clear of the printer's own A4 margins, so I look that paper up and fall back to plain A4 when the printer lacks it. Every caller that builds a `PrintService`, and the test fixture, has to pass the new callback. Tests should pin down several things: the titles, such as "стр. 1–5, A4" after the document name, the paper sent to each turn-over, a single oversize question with the right pages, and that nothing is sent when that question is cancelled.